The CopyCastHelper header does not follow the project's formatting conventions. It uses `template <` with a space, two-space indentation, a hand-wrapped Apply declaration and two spaces before the namespace-closing comment. Other headers use a different style. Bring this header in line so the style is uniform and later diffs stay free of layout noise.

Right now this header declares the primary CopyCastHelper template and its partial specialisation for TensorRef<T, Tensor<S>> built from Tensor<S>. It is written in an older layout: `template <` with a space, two-space indents inside the struct, and Apply's parameters broken after the source argument. The closing brace of the namespace has two spaces before its comment. The sibling headers (TransposeCastHelper, the storage manager, the softmax reference, the test helpers) are being moved to a single style in the same pass. That style uses `template<`, four-space indents, longer lines before wrapping, and a single space before `// namespace`.

This is whitespace only. The Apply signature keeps the same parameter types and order, and the comment about when it returns false keeps its wording. Nothing that includes this file needs editing. Running the formatter is better than hand edits, so the whole codebase converges. A successful build, with the existing tests passing unchanged, is the check; no new test is needed.